A thumbnail record and its checksum can be moved together to another key, or into another scale's database, and still pass as sound, because the checksum covers neither the key nor the scale. Records with no checksum are also trusted in some cases. Every record should be bound to its own key and scale. Records whose checksum is missing or in the older form should be built again once, across every directory, so that the whole cache is eventually vouched for.

Today `Needs_Build` calls `Examine` with `Notes->Upgrading()` and treats both `kFresh` and `kUnchecked` as needing no build. In a database opened without its checksum file, a record with no checksum is decoded once and kept. The checksum only covers the value and the picture's size and change time, so a moved pair still agrees. I'm extending the checksum to cover the scale and the key, and I'm dropping the trusted-without-checksum case. `Examine` will take `scale` and `key` instead of the upgrading flag, and only `kFresh` will skip a build. Records with an old-form or missing checksum then fail and get rebuilt. Those records can sit in any directory, though, and an ordinary walk may skip directories it considers unchanged. So in `Construct_Thumbnail` I gather every database whose `Notes->Needs_Full_Walk()` is true, and if there are any I force `revisit` and log why.

The mark must be written only after that work is really done. If the walk is stopping, nothing is marked and the next walk revisits again. `Walk` has to return whether every thumbnail was stored, because a store dropped for lack of room means some records are still unbuilt. Only on a complete, unstopped walk do I store `kChecked_Key` in each of those checksum files. I set `Full_Walk_Done` only if that store succeeds. `Database_Notes` needs an atomic flag for this. `Init` reads the mark and writes it at once for a database file that is new. Tests should cover three things: a pair moved to another key or scale is rebuilt; an unmarked database forces a full revisit and is marked afterwards; and an interrupted or incomplete walk leaves it unmarked.